On the progress page, when the database is busy with another program and the waiting message appears, the page still shifts: the message label only keeps its height while empty, so its width changes when the text arrives and the layout is recalculated. Showing or hiding the waiting notice should leave every other widget exactly where it was, the same way changing counter values already does.

Today laDatabaseWaiting is created empty and pinned only to fontMetrics().height(), so an empty label contributes no width. When showDatabaseWaiting(true) sets the long Russian message, the label's size hint grows horizontally. The bottom QHBoxLayout, which also holds pbStop, then lays out again, and whatever shares that row probably moves. The counters avoid this already by sizing against kWidestValue, and I want the same treatment here: reserve the full space up front, so setting or clearing the text never changes the widget's geometry.

The text will be needed in two places, so I pull it into a single constant, kDatabaseWaiting, beside kWidestValue. The constructor measures it with horizontalAdvance and calls setFixedSize. showDatabaseWaiting uses the same constant, so the measured width and the displayed text cannot drift apart. Because the string is UTF-8 Cyrillic in a const char*, I convert it with QString::fromUtf8 in both places rather than QStringLiteral. I add a few pixels of slack over the advance to allow for the label's margins and frame, so the text isn't clipped. A test should check that the label's geometry, and pbStop's position, are identical before and after toggling showDatabaseWaiting in both directions.